The tests need a book file whose rows are unreadable while SQLite can still open it and prepare queries. With that file they can check how the book behaves when a read fails on a damaged disk image. Today the writing tool cannot produce such a file. It should be able to, both from test code and from an input line, so the failure path gets exercised.

The writer today can only produce valid files. A file cut short or full of noise fails when it is opened, which tests a different path. I want the first page to stay whole, because it holds the 100-byte header and the table definitions. Every page after it gets overwritten, so that SQLite opens the file and prepares statements and only reports "database disk image is malformed" when a query reads the table. The page size is the big-endian 16-bit field at header offset 16, where the value 1 means 65536. I fill the rest of the file with 0xa5, since no page type starts with that byte. If the file is shorter than the header, or holds no page beyond the first, the function throws rather than quietly doing nothing.

The damage has to happen after the writer has closed its connection, so every row is already on disk. In the tool's main I therefore scope the writer inside a block, let a "damaged" input line set a flag, and call damage_pages after the block ends. The header needs a comment explaining what the damage keeps intact. The book tests should pin the exact failure block for each first read, that the book closes, and that later asks print nothing.